When the parametric file is validated, every proposal row and every book row causes a fresh string to be built for its output record and then thrown away. On large files that comes to one heap allocation, reservation and release per row, in a loop that otherwise reuses its buffers. Writing these records should reuse one buffer per worker across rows. The text written to the proposal and book outputs must stay byte-for-byte identical, and the existing calls that return the record as a string must keep working.

Today txtProp and txtLibro each construct a LineaCampos with kReservaRegistro, append the fields, and return the finished string by moving it out of the builder. In validaArchivoParametrico, case 1 and cases 2 and 3 stream that temporary into salidas[PRO] or salidas[LIB], followed by "\n". So each row reserves a new string, fills it and frees it. The surrounding loop already keeps separadores, the field views and mtoValorIgv alive across iterations, so this per-row allocation is the one that stands out.

What I want is to build the record straight into a buffer the caller owns. For that, LineaCampos has to be able to append into an external string instead of only its own. I'll give it a second constructor taking a std::string& and turn its storage into a reference that points either at its own string or at the caller's. The existing reserve constructor binds that reference to the internal string, so current users behave as before. Because the class now holds a reference, a copy would point at the wrong buffer, so I'm deleting copy construction and assignment. texto() moves out the internal string, which means a builder writing into an external buffer hands back an empty string from texto(). I'll say so in a comment so nobody relies on it. Another option was a clear-and-refill method on LineaCampos, but that still leaves the builder in charge of the storage. Appending into a caller's string keeps ownership where the reuse actually happens.

I'll add overloads of txtProp and txtLibro that take a destination string and append to it. The string-returning versions stay, reserve kReservaRegistro themselves and delegate, so the field logic exists only once. In the loop I'll keep one registro string, clear it, fill it, add '\n' and write it. Appending matters here: the first field must not get a leading "|", and that still holds because primero_ tracks fields, not whether the buffer is empty.

A test should check that both overloads produce identical text for the same row, including totErr and porTasaIgv tails. It should also confirm that calling the appending overload on a buffer that already has content leaves that prefix untouched, and that the PRO and LIB output files don't change.